When the clip dialog is pointed at a recording that was earlier converted to .mp4 and is read from a local folder, asking for a clip of a time span does not produce a usable file. The downloader expects a recorder stream, and a converted .mp4 never supplies one. Users who keep converted recordings still need to cut clips from them. The clip should come out of the .mp4 itself, filed under the car number and named by the span. It should decode cleanly, keep the recorder's timestamps and start at a key frame. The dialog should stay responsive while the clip is made.

Today `CStreamDownloader::DownloadByTime` treats every task as a recorder stream to copy. The stream source already has `IsRecorderFile`, and its comment says a converted .mp4 would never deliver a stream header. So a by-time download from a local folder holding such a file has nothing to copy and would probably wait or fail. The player library reads these .mp4s itself. The missing piece is a cut path in the downloader, plus a test that drives it from the clip dialog.

In `DownloadByTime` I plan to check whether the current task is a local file (`m_diskKind != 0`) that opens but is not a recorder file. If so, the worker cuts that file's part of the span into its own output, where it would normally stream. Reusing the same thread and signals means the dialog's existing progress, completion and error handling keep working unchanged. It also keeps the cut off the GUI thread. The alternative of decoding and re-encoding would take longer and lose the recorder's timing. A cut that begins at the key frame at or before the first second decodes cleanly and keeps the stamps. The end has to cover the whole last second.

There are edge cases on the worker side. The file may stop being readable between scheduling and the cut. Disk space may be low before the cut. The cut itself may fail. In each case no output path should be left behind, and a failure signal should go out with the task index and count. `DownloadByFile` also needs the cutting flag reset so that a later copy is not mistaken for a cut.

The test needs a converted recording. `SaveAsMp4` currently lives in the playback grid tests, so I'll move it into the shared test header and include `OutputFileWriter.h` there. The test asks for T+12 to T+17 under "CAR3". It should check that the dialog is still clipping right after the click, then wait for "Download Completed", the expected path under clips/CAR3, and an information notice. The clip must decode with no errors. Its creation time plus its first pts must fall at or before second 12 and after 10. Its last picture must be near 17.9. Every decoded picture must hash to channel 1's pictures, and there must be at least 60 of them.